When the program fails at start-up, the error box shows the exception text and nothing else. Two steps can fail there: the data-component check and building the main window. The box cannot tell them apart, so a user's screenshot does not say which one broke. The box should also say which start-up step failed, in a form that can be matched to the build. The window class and the start-up entry point still carry the old form name, `MakeSqlForm`. They should be renamed to say what they are, while the window keeps its objectName.

Today `runMakeSqlForm` runs `parts.checkDataComponent()` and then builds `Program` inside one try block. Any std::exception from either step goes through the same `startupErrorContent(error)` call, and the function returns 1 before the window is shown. The single catch is why the box cannot say which step threw. The window and entry point are also being renamed to `MainWindow` and `runMainWindow`, so `Program` gets a `window` member, and the include and the header comment change to match.

I want each step to stand on its own so the catch knows which one failed. I'll make both steps free functions with one shared signature and run them in order in a loop. The data-component check then simply ignores the presenter and program arguments. On failure I still present the error box and return 1. The build step still runs only after the check succeeds, and the window still shows only when both succeed. A hand-written label per step would also work. I'd rather report where the failing step's code sits within its loaded module, using `dladdr` and subtracting `dli_fbase`. That offset does not depend on where the loader placed the module, so it can be looked up against the build's symbols. If `dladdr` returns 0 or gives no base, I report 0 so the box still appears. Casting a function pointer to `const void*` is fine on the POSIX platforms where `dlfcn.h` exists. Whether any non-POSIX build needs its own handling probably still needs a look.

`startupErrorContent` needs a second parameter for the offset, and its text has to show it. Callers of the old entry-point name need updating too. A test should pin down several things. A failing data-component check must give exit code 1 and must not show a window. The presented content should carry an offset, and that offset should differ from the one a failing window build reports. When the offset cannot be found, it should come through as 0.